When Composer fails, for example because the computer is offline or the package repository cannot be reached, the app shows Composer's raw output. That output includes the "In RemoteFilesystem.php line 476:" frame line, a message wrapped at 80 columns with words split in the middle, and the command's option synopsis. Users should instead see one clear sentence that says the repository could not be reached and gives Composer's own reason. The full output should still stay with the error so the advice panel has it. In the same way, `outdated` on a site with nothing installed currently lists nothing and reports success. It should say that the packages are not installed.

Right now `ComposerService::logged` takes the whole redacted output when the exit code is nonzero and passes it straight to `ComposerServiceError::failed`. `outdated` does the same with `result.combined().trimmed()` when stdout is empty. So the user-facing message is everything Composer printed: the "Loading composer repositories" preamble, the "In X.php line N:" header, a padded block of text broken at 80 columns, and finally the synopsis of the command's options, such as "require [--dev] [--dry-run] ...". No part of it is a sentence a person would want to read. The advice panel's fallback in `ConflictTranslator::translate` probably ends up showing the same thing, synopsis included.

I plan to put the parsing in one place, a small `ComposerMessage` helper. Its `describe` takes Composer output and returns the exception text on a single line. It has to find the block that follows the "In … line N:" header, take away the padding, and put the wrapped lines back together. Joining them is the tricky part. Composer wraps at a fixed width with no regard for word boundaries, so one break falls just before a space ("Name" / " or service") and another falls inside a word ("repo.packa" / "gist.org"). Taking off each line's two-column indent and trailing padding, then concatenating the pieces without adding anything, seems to get both right, because the break inside a word rejoins cleanly and the leading space left on the continuation line supplies the gap where one belongs. I need to check this carefully against the sample I'm pinning. When the message points to a network failure, `describe` adds an `unreachablePrefix()` in front. Calling `describe` on something it has already described must return the same string unchanged, since messages may pass through it more than once.

The reason for a dedicated helper, rather than patching `ConflictTranslator` alone, is that both the service error and the advice fallback need to show the same sentence. Then the panel and the CLI never disagree. The error keeps the full trimmed output as a second argument, so the translator can still find real conflict details in it. `logged` calls `describe` only for `OperationKind::composer`, because other tools' output doesn't follow Composer's frame format and should pass through untouched. Empty output keeps the existing "exited with %1" message.

`outdated` has a separate problem. When there is no vendor/, Composer lists nothing, explains why on stderr, and exits 0. We parse the empty stdout and report an empty list, which looks like success. I'll check stderr with `saysNotInstalled` and throw `notInstalled()`, passing along the stderr text. The CLI `outdated` command should then exit 1 with "halvik: " followed by that sentence.

In the tests I want `describe(offlineOutput)` to equal the exact joined sentence. The translator should give exactly one piece of advice, with the same detail. Calling `describe` on that result must be idempotent. A non-network exception (invalid working directory) should come out as its own message on one line. I also want an end-to-end fixture that points a composer repository at http://127.0.0.1:9 with packagist disabled and secure-http turned off. For both `requirePackage` and `outdated`, the failure should start with the prefix, mention 127.0.0.1:9, and contain no " line ", no "[--", and no newline. At the same time, `error.output()` should still contain the synopsis.

Last, the bare-site case: the service error should equal `notInstalled()`, `import` should succeed, and the `outdated` CLI run should exit 1 and print the prefixed sentence on stderr.